The live-scene grab benchmark measures the wrong thing. The camera source connects on its own thread, so the first iterations run before any frame exists. Those grabs find no live source and return at once, which drags the timing down. The benchmark should time only real grabs that wait for a frame. If the scene never produces a frame, it should report an error instead of printing a misleading number.

Today BM_GrabFromLiveScene calls ConnectCamera and goes straight into the timing loop. Because the source connects on a separate thread, early calls to GrabFrameToClipboard have no live source and return immediately. TakeClipboardBitmap then yields an empty bitmap, and those near-zero iterations get averaged in. Nothing checks that a grab produced anything. The compiler could in principle also discard the bitmap, since nothing reads it.

Before the loop, I wait for the first frame: I register a callback through WhenFrameReady and pump events with RunEventsUntil, with a 60000 ms limit. If that times out, I call SkipWithError. Polling the engine for a non-empty previous frame on a timer would also work, which is what the soak tool does now. But that tool is moving to a shared first-frame helper, so a frame-ready notification is probably the consistent choice here. Inside the loop, a zero-width bitmap means the grab failed, so I skip with an error and break. I read ScanLine(0) under DoNotOptimize so the result counts as used. A check should confirm the loop never times empty grabs.